Saving a preset, the browser preferences, a dialogue session or the game records has two weak spots. First, a save reuses whatever file it finds at the hidden ".partial" name beside the target and writes into it. A leftover with a second name, or a FIFO, can pull the write somewhere unexpected or stall it. Second, a save that reads the file, merges and writes back can silently overwrite a version another program put there in between. Every save should start from a fresh temporary file, and a save should notice when the target changed under it instead of clobbering it.

Today replaceWithText opens temporaryFor(target) with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and checks that the descriptor and the name still match. It then writes into that file and renames it onto the target. A file a killed write left is simply taken over. O_NOFOLLOW stops symlinks but not a hard link, so the bytes can land in a file that has another name elsewhere. Nothing checks the target itself between the caller's read and the rename.

The temporary file has to be created exclusively, every time. If something already stands at its name and nobody holds a lock on it, I remove it. That applies to a stale file, a hard link, a symlink, a FIFO or an empty folder, and removing it only unlinks the name. If it cannot be removed, for example a non-empty folder or another account's file in a shared folder, the write steps around it under a name of its own. The write goes through the one creating descriptor and is fsynced. The rename happens only while the name still leads to that file, and the folder is flushed afterwards where possible. The flock turn-taking with the 500 ms wait stays. There is a subtle window between create and flock: another writer may take the new file for litter and unlink it, so I recheck the name after locking.

For the lost-update problem I compare cheap stat snapshots rather than re-reading contents. The new FileState holds exists, device, inode, size and modification time in nanoseconds, follows links, and has a defaulted ==. A caller takes stateOf before its read and passes it to replaceIfUnchanged. That function checks the snapshot right before the rename and returns done, failed or targetChanged. A target that was absent must still be absent. stateOf uses st_mtim, which probably needs a look on platforms that spell that field differently.

The callers need to change with it. saveDialogueSession takes the snapshot under its SaveLock and reports changedOnDisk when the target changed. GameRecords::add restores its boards, reloads and re-adds the entry, up to three attempts. The browser preferences save gets the same kind of bounded retry, and its text building moves into a helper so it can be redone after each reload.

Tests need a way to act at the critical moment. A std::function seam in detail, called with the target just before the check and rename, lets a test replace or create the target there and expect targetChanged, with the other file left intact. Other tests should cover the following:
- A hard link at the temporary name whose other file stays untouched.
- A FIFO that does not block the save.
- A non-empty folder that gets stepped around.
- No temporary file left over after a failed rename.
- A folder at the target that is never replaced.